Far models shed many small triangles whose corners sit on whole pixels a few pixels apart. Each one goes through the full emptiness judgement before it is drawn or dropped, and that cost adds up. I want a cheaper answer for these near, whole-pixel triangles. It must agree exactly with the existing judgement, and it must decline to answer when it cannot be sure.

Today TriangleFillsNoPixel16 takes the canvas and three ScreenVertex corners and decides whether the triangle would draw nothing. It is the same judgement the edge walk makes. It works for any triangle, but for tiny faces it does more work than their few possible shapes warrant. Because such faces land on whole pixels and lie close together, their shape relative to one corner comes from a small set, so the answer can come from a lookup. I plan to declare NearTriangleFillsNoPixel16, taking the canvas and the vertex array. It returns an optional bool, so that it can decline whenever corners fall off whole pixels, lie outside the canvas, or spread too far apart. That is better than forcing an answer or adding a separate query to test eligibility.

The hard part is the edges of the canvas. The walk may judge a triangle differently there, so the lookup must respect the canvas bounds rather than use offsets alone. The header needs `<optional>`. A test should place shapes at the corners, at the middle, and at an interior point of a small canvas. Wherever an answer comes back, it should match TriangleFillsNoPixel16. The lookup should answer exactly when every corner lies within the canvas. It should refuse a corner at half-pixel x, and both empty and drawn outcomes should show up often.